Start-up accepts a program folder of 259 characters on Windows. In a folder that long, each command the program runs starts somewhere other than the program folder, so it cannot find its work files, tools or key files by their relative names. Start-up should refuse any folder too long to be a working directory, with its "too long" message, and still accept every folder that does work.

Today CheckProgramFolder reports TooLong when the folder exceeds 259 characters, counted with LeadingCharactersSize. The comment says that is cmd's limit on its current directory (MAX_PATH - 1). That bound is one too loose. SetCurrentDirectory appends a backslash to a folder given without one, and the result plus the terminating null must fit in MAX_PATH. So the longest usable folder is 258 characters. A 259-character folder passes the check, but every command then silently starts elsewhere and misses the relative names on its line.

I will put 258 in a named constant, with a comment giving the reason, so the number is explained once instead of living as a bare literal. It stays Windows-only, like the check. The test should build a real folder of exactly 258 characters and show it is accepted, and show that one more character gets the too-long message. Ideally it also runs a tool there that finds its files by bare names, proving the boundary is real.